Pitch bend values are decoded from their two data bytes separately in many places: the text parser and formatter, the lane view, the event describer, the imported-controls walk and the CSV export. These copies disagree when a converter leaves a stray top bit in the low byte. One adds it, one ORs it into the high bits, others mask it. Every view should report the same number for the same record, with that stray low bit ignored.

Right now each caller rebuilds the 14-bit bend by hand. coarseBend, the lane value and describe use bytes[5] * 128 + (bytes[4] & 0x7F). The walk uses (data[1] << 7 | data[0]) - 8192, so a set top bit in the low byte lands in the high part of the result. The CSV export adds data[0] unmasked. parseLine and setCoarseBend each split a value back into the two bytes with their own & 0x7F and >> 7. So a malformed record can show two different values depending on where you look.

I'll put one reader next to controllerValue. It takes either an Event or a raw low/high pair, so MidiEvent data can use it too. I'll add one writer and a named centre of 8192, then rebuild coarseBend and setCoarseBend on top of them. The reader masks only the low byte and counts the high byte whole. A stray top bit in the high byte then shows up as a value above 16383 instead of quietly wrapping, which makes bad converter output visible. formatEvent still guards on both bytes being below 0x80 before printing "bend", so its round trip is unaffected. The writer is documented for 0..16383 only.

The test should pin the byte order and the known values: 0, 8192, 16383, 1, 128 and 8191. It should check that 0x81 in the low byte reads as 1 and that 0x80 in the high byte reads as 16384. For in-range cases, writing the value must reproduce both bytes and leave the time, status and bytes 6 and 7 untouched. It should also confirm that the named centre equals the reading of 0x00, 0x40.